Finding the default Firebird instance only looks in the 32-bit registry view. A 64-bit server's installer registers itself in the 64-bit view, so that server is never found. The lookup should find a 64-bit server, and prefer it when a 32-bit one is also registered on the same machine.

Right now ReadDefaultInstance opens HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances with KEY_WOW64_32KEY only. The comment there assumes the installer always writes the 32-bit view, and that is false for a 64-bit server. A 64-bit build of our program would be redirected to the 32-bit view too, because of that flag. I'll move the per-view read into a helper that takes the REGSAM view. The public function then asks both views by name, KEY_WOW64_64KEY first and then KEY_WOW64_32KEY, so the program's own bitness does not matter.

Merging the two answers takes some care. A view whose value names a folder wins first. If neither does, WrongType is reported ahead of an empty Found, and KeyMissing comes last. Callers may want to know which view answered, so I'll return it through a new out-parameter, set to None with KeyMissing. That changes the signature: FindDefaultInstance and the test printer must pass a view. A test should pin down the printed view, the ordering when both views are filled, and that the value stays "untouched" on results that must leave it alone.